Flashing a Teensy through HalfKay fails at once with a generic HID error when the bootloader's hidraw node has only just appeared and udev has not yet applied its rules. The USB (DfuSe) bootloaders already wait out that kind of permission refusal. HalfKay should get the same patience. If the permission never arrives, the failure should be reported as access denied, not as an opaque HID failure. That matters because the cable flash flow hits this window right after the keyboard re-enumerates.

Today cable_flash opens a usbfs handle through open_bootloader only for the DfuSe loaders. It leaves HalfKay to flash_halfkay, which opens its own hidraw node. The comment there already claims "the same patience for udev's rules", but open_halfkay makes a single attempt. That attempt is hid_open_path with errno captured, and any failure becomes TransportError::Hid. The fix belongs in open_halfkay. I will run the open through the shared retry_while_refused helper with the clock. EACCES or EPERM becomes an AccessDenied carrying a UsbError built from errno, which the helper retries and then surfaces. Every other errno stays a Hid error. I prefer this to writing a second retry loop, so the two paths keep the same timing and the same tests on the clock. The header doc has to state the 250 ms / 3 s behaviour.

In this file, flash_failure decides AccessDenied through a private permission_denied helper that checks the UsbError kind plus EACCES and EPERM. The open code now needs that exact test too. So I will drop the local copy and call the shared cvn::transport::permission_denied, keeping one definition. I need to check that the shared version treats the kind and both errno codes as the local one did. I will also reword the cable_flash comment to note that HalfKay does not claim the USB interface. Tests should pin down three things: a node refused with EACCES or EPERM is retried and then succeeds; it yields AccessDenied after the window; and another errno fails at once as Hid.